The Qt widget tests are tied to an old layout. They include headers through "platform/qt/…" and take test helpers from "interface/…". In the repaint test they drive the animated GIF widget with bare integers, as in setAction(0) and setAction(3), so a reader cannot tell what each call does. The headers are reached as "qt/…", with helpers under "support/…", and the tests need to follow. The actions also need readable named values, Stop and Step, so that "stop on a frame" and "advance one frame" say what they mean.

This repaint test stops the AniGifWidget with setAction(0) and advances it one frame with setAction(3). The only comment that hints at what those numbers mean sits beside the first setAction(0). The same file includes gif_builder from "interface/" and the widget, beneath-cache and timer-service headers from "platform/qt/". Its sibling tests use those same paths. They also call control-style methods straight on the widget, like SetEnabled, ScaleX, Resize, SetMousePointer and AsyncRead. Those now go through host() instead. I am changing the include paths in every test so they build against "qt/…" headers such as "qt/ani_gif_widget.h", "qt/beneath_cache.h" and "qt/qt_timer_service.h", and "support/…" helpers such as "support/gif_builder.h".

In this file I am swapping the action numbers for the enumerators AniGifWidget::Stop and AniGifWidget::Step. I am assuming setAction accepts them; that needs checking in the widget header. A static_cast back to a number would compile, but it would only hide the same magic values. The enumerators state the intent at each call site. The line with Stop is now longer, so its trailing comment may need rewrapping to fit the line limit. The gif_builder include stays first, because its local named "emit" clashes with Qt's macro. That ordering matters more than tidiness.

Nothing about behaviour should change. The partial-versus-complete loop still has to see one repaint per step, and the frame must wrap back to 1 after step 3. The hide/show case still has to show the changed colour underneath at pixel (6, 0) after stepping to frame 2. These assertions stay as they are and show that Stop and Step do what 0 and 3 did. If either enumerator maps to a different action, the currentFrame checks should fail at once. I still need to confirm that the build's include roots resolve "qt/" and "support/" for the app-level tests as well.